The code that packs eight bytes of a path into a number for sorting exists twice: once as a local lambda in AppendSortedWithoutExtraLinks and once in the text-order sorting header. The two copies must agree byte for byte for the orderings to match, and duplication invites drift. Keep one definition shared by both sorters, with behaviour unchanged.

AppendSortedWithoutExtraLinks builds a Place for every record still left in each chunk. Each Place holds two 64-bit keys taken from the path: eight bytes from the shared prefix length on, then the next eight. A local lambda, keyOf, packs those bytes with the first byte highest and zero past the end of the string. SortByTextBytes in core/text_order.h has its own keyAt lambda doing exactly the same thing. If one copy changes, for example in how it pads or treats signed chars, the two sorts can quietly disagree on order. So I am moving it into the header as an inline function that both callers use. I am not inventing a new helper file, because the header already holds the byte-order sort. This file just needs the include.

The behaviour must stay identical. Bytes are cast to unsigned char before shifting, so high bytes such as UTF-8 sort above ASCII. Indexes at or past size() give 0, and a start offset beyond the end yields 0. The zero padding still ties a short path with a longer one that has NUL bytes there. The full comparison after the key check settles those ties. A test should check that a few keys are exact, including a short string and bytes of 0x80 and above. It should also check that the merged output order matches a plain lexicographic sort.